The benchmark run lines always report calls per part, but the COM benchmark is gaining runs over a structure shaped like real assemblies, where the natural divisor is placements, not parts. Those lines should be able to show calls per placement, so the figures read correctly.

Today PrintRun takes a parts count, divides figures.calls by it and always prints "calls/part" beside the mode, run number, wall and cpu seconds. The com_run_bench driver is about to add runs over a realistic structure sized by a placements count (default 500). Reusing PrintRun there would print a per-placement ratio labelled per part, which is misleading. The fix is not to divide differently at the call site but to let the caller name the unit.

I'll rename the parameter to per and add a trailing const char* unit defaulting to "part", which the format string prints after "calls/". Because the default keeps the old text, existing callers need no edits and their output stays the same. PrintComCalls in the COM driver gets the same kind of unit argument so its per-unit COM counts match. A check should confirm that the default still prints "calls/part" and that passing "placement" prints "calls/placement" with the same ratio.